The per-hop phase wrapping calls std::floor several times per bin per hop, and on processors without a rounding instruction that library call is a noticeable cost. Make it cheaper while keeping every result bit-identical to std::floor, including signed zeros, NaN and infinities.

Right now wrap_cycles computes x - std::floor(x + 0.5), and it runs for every bin on every hop. The other hop code probably has its own std::floor calls per bin; hop_correction is one of them. On targets with no hardware rounding instruction, std::floor goes through a slower library sequence. So I want an inline floor that truncates through std::int64_t and subtracts 1 when the truncated value is above x. Rounding mode tricks or a trick with adding and subtracting 2^52 would also work, but truncation is plain and exact.

The edge cases decide the guard. Any |x| at or above 2^52 is already a whole number, and the cast would overflow for big values. NaN fails the comparison, so !(fabs(x) < 2^52) sends NaN, the infinities and large values back unchanged. Zero returns early, which keeps -0.0. Without that, truncation would give +0.0. There is one more signed-zero case: for x in (-1, 0) the truncation gives 0, and 0 - 1 gives -1, so that case is fine. For x in (0, 1) the result is +0.0, which matches std::floor. Tests should compare bit patterns against std::floor for ±0, NaN, ±inf, ±2^52 and their neighbours, negative fractions, and exact integers.